The tests for the grid reading and print paging helpers are hard to maintain. Each behaviour of the record reader sits in its own small test with the same assertions repeated. One test that exercises loading a real totals file is filed under the reader's name. The paging checks are a long run of near-identical expectations. I want these tests reorganised so that every input and expected outcome reads as one row of a table, and each failure says which input broke. Coverage must not be lost. Every reader case should also check the failure flag, the "needs more" flag and the last record kept.

Today the file has four tests under the ReadGridRecords suite name. The first loads the generated-5.tot expected result through loadGridFile, so it is really a file-loading test. The other three call readGridRecords on synthetic text from numberedRecords. One checks the 199-record cap: exactly 199, then 200, then a broken 200th record that is never read. One checks that a short last record fails after the complete ones, and that empty text does not fail. One checks needsMore. A separate LoadGridFile test covers a missing file. PrintPages is a list of eight EXPECT_EQ lines that differ only in the argument and the expected page ranges.

The problem is mostly uneven coverage and duplication. Each reader test asserts only the field it cares about. The cap test never looks at needsMore. The needsMore test never looks at the record count or at failed. The short-record test checks the last record's first cell, but the broken-200th case does not. A regression that sets needsMore wrongly on complete text, or that keeps the wrong last record, could slip through depending on which test happens to cover that input.

I'll put the generated-5.tot test under LoadGridFile, since it calls loadGridFile. The missing-file check joins it and reuses a test::TempDir, because both are about loading from disk. For the reader, I'll use one test driven by an array of anonymous structs. Each row holds the text, the complete flag, the expected record count, and the expected failed and needsMore. Every row then gets all assertions. I considered a parameterised gtest fixture, but a local struct array keeps everything in one place and needs no extra boilerplate. The existing comments, about the unread broken 200th record, the short last record and asking for more only at the end of incomplete text, stay as comments beside their rows.

Numbered records make the last-record check uniform. The last kept record's first cell should be "R" followed by the record count, so I derive it rather than store it. This holds for the short-record case, where the last kept record is R3 and the short one is dropped. It also holds for the capped cases, which stop at R199. The empty text has no records, so that check is guarded by a count above zero. I use ASSERT_EQ on the size so a wrong count does not index past the end. The 201-record incomplete case is worth stating in full: 199 records, no failure, and no request for more, because the reader stopped before reaching the end of the text.

To tell rows apart on failure, I add a SCOPED_TRACE with the tail of the text, its last 40 characters or less. The tail is where the rows differ, and printing 200 records would be noise. For PrintPages, I use a vector of pairs of last row and expected pages, iterated with structured bindings, and stream the last row into each EXPECT_EQ. The eight cases stay the same: 0, 79, 80, 81, 160, 161, 170 and 200.

Nothing in the code under test changes, so the real check is that the merged tests pin down everything the old ones did. That means at most 199 records kept, no failure for an unread broken record, failure only for a short record that is read, empty text accepted, and more asked for only at the end of incomplete text. The paging rule must also be unchanged: the first page covers rows 0 to 80, each later page holds eighty rows, and there is no trailing blank page.